When a polity takes a new name, its title is placed only at one of the polity's existing fills live on that date, the one with the largest box. That fill is not always where the polity actually sits on the map the reader sees at that date. A newly named title, such as Ming Empire, should stand on the polity's largest piece of the map for that date, using that piece's place and box.

Right now SeedFills gathers the polity's "place" events with colour > 0 that are live at the date and sorts them by BoxArea, largest first. TakeSeed then copies place and box from one of those events. The political map slices never come into it. So a title may end up on a stale or small fill even when the map for that date shows most of the polity somewhere else. I want the seeds to come first from the pieces of every slice whose from..until covers the date, filtered to the polity and ordered by cells, largest first. Each such seed gets a place built from the piece's inner point, with coordinates rounded, and PieceBox as its box. The old fills follow as fallbacks, skipping any whose place already appears. Because seeds are no longer just event indices, they become place/box pairs, and TakeSeed takes one of those. ApplyNameChanges and SplitRecord have to pass the PoliticalMap down. They still need a look for any other place that indexes events through a seed.

The test builds one slice covering 1279 to 1399 with two pieces of the polity: a small one of 50 cells at 120E 30N listed first, and a large one of 900 cells at 105E 40N. After ApplyNameChanges, the Ming Empire place event must read "40.00N 105.00E" and carry the large piece's PieceBox. That pins both the ordering by cells, as opposed to list order, and the way the place text is written.